The Start-with-Windows feature still depends on the UI library's registry wrapper, `ui::TRegistry`, even though registry access belongs with the date program's own Run-key code. The registry type should be part of the `DateWin` code. Callers and tests that hook the Run-value write should name it from there.

Today `TStartWithWindows::Register` builds a `ui::TRegistry` with `KEY_ALL_ACCESS`. It sets the root key and returns early if `OpenKey(KeyPath, false)` fails. Otherwise it passes the registry to the `WriteValue` hook, and the default hook, `WriteRunValue`, takes a `ui::TRegistry&` and calls `WriteString`. With the registry type now living in `DateWin`, I drop the `ui::` qualifier inside the namespace. `Register` and `WriteRunValue` then use the local `TRegistry`. The UI application header also now sits under `ui/forms`, so includes of the old path need updating.

Both test files override `WriteValue` with lambdas whose first parameter is spelled `ui::TRegistry&`. Those lambdas probably stop compiling against the hook's signature once the type moves, so they should name `DateWin::TRegistry`. That also keeps the tests from reaching into `ui` just to fake a registry. Their behaviour stays the same: the key is reopened read-only at the Run path, so the write is refused. The tests still pin that a refused write shows the application's error box until the user dismisses it.